The meaning of a member-load type code (1–4: a point force or a uniform load, in global X or Y) is re-derived with integer tests in several places: fixed-end forces, section values along a member, equilibrium resultants, and input checks. These copies could drift apart. The meaning should live in one place, and every consumer should agree on it.

Today MemberLine::addLoad takes an int type and works out for itself what it means. It treats types 1 and 3 as along X, and anything at or below 2 as a point load. It then resolves the value into local n and t using c_ and s_. rowForces in the member-load code repeats the same alongX and n/t arithmetic. addEquilibrium decides X versus Y from type % 2 and computes its own resultant. memberLoadType and readLoads each check the range 1..4 separately. Because the rule is copied four ways, a change to the numbering, or a slip in one copy, would make fixed-end forces, section diagrams and equilibrium disagree without any warning.

I am adding a small MemberLoadKind value, built only through ofType, which gives back nothing for codes outside 1..4. It answers point(), local(value, c, s), resultant, fx and fy. addLoad takes that kind, and ModelMemberLoad stores it instead of an int. The validity check then lives once, in ofType, which both readLoads and memberLoadKind call.

I prefer this to a plain enum plus switch statements, because a switch would still leave each caller repeating the projection math. The invalid-type error in memberLoadKind keeps its existing wording.

Tests should cover several points. All four codes must give the same n and t as before on an inclined member. The point and uniform split must hold at the boundary between codes 2 and 3. A non-integer code such as 2.5, and codes 0 and 5, must be rejected.